Every image loader configures the pixel converter with six or more separate setter calls for scheme, bit depth and sample count on each side. Flags are reset inconsistently, so state left over from an earlier load can leak into the next one. I want one consistent way to describe a conversion and to start from clean flags.

In this loader, LoadFromStream sets SourceFlags to 0 and then makes six calls: SetSourceBits, SetTargetBits, SetSourceSamples, SetTargetSamples, SetSourceScheme and SetTargetScheme. The target scheme is psBGR for RGB and otherwise the source scheme. TargetFlags is never touched here. Other loaders repeat the same pattern in a different order each time. Targa resets only SourceFlags. CUT and Autodesk-style loaders reset neither or only one flag. PCX and RLA reset both. Because the pattern differs from place to place, it is easy to get wrong. I will add a single SetConversion that takes source scheme, bits and samples, then target scheme, bits and samples, and clears both flag fields. The argument order mirrors how the loaders already think about the conversion.

Clearing flags inside the helper changes the ordering rules. Any loader that needs nonzero flags must set them after the call. That applies to SGI's sfByteSwap and to RLA's byte swap and its TargetFlags |= sfGamma. Otherwise the gamma bit would be wiped. Loaders that never reset TargetFlags before, like this one, now get a clean target side. That is probably the intended behaviour, but every call site still needs a look for flags set before the conversion is configured. A test should load a gamma-corrected RLA image and then a file in this format with the same graphic object. It should check that no gamma or byte-swap flag carries over, and that RGB data still ends up as BGR.